Each upgtool subcommand defines its usage string in its own file, and the main command table repeats those same strings by hand. The two copies can drift apart, so `--help` and the usage error can disagree. There should be one source for each command's usage text, and both places should use it. Argument parsing should also read more simply.

Right now RunKeygen keeps its own kUsage, "keygen -o KEYFILE", in an anonymous namespace. The command table in main repeats that literal, and the same is true for list, stamp, check, apply, sign and verify. That duplication is where drift comes from. I'll move each usage string into a shared declaration, probably in the header that also declares the Run functions, named kKeygenUsage, kSignUsage and so on. Then the table and UsageError both point at the same text. Build keeps its local kUsage because its table entry has a different, longer text.

While touching every command, I'll also replace the out-parameter call, `Arguments arguments; if (!ParseArguments(..., &arguments))`, with a constructor that takes argc, argv and the switch/value lists and exposes `parsed`. That lets arguments be const. For keygen the checks stay the same: parsing must succeed, there must be no operands, and -o needs a value. A test should confirm that misuse still prints the same usage text that help lists.